Importing a log where every trip joins the previous one into a single trip row, with pit stops between them, gets slower than linear as the log grows. The import should stay linear in such logs, and we need a benchmark input that reproduces this pattern so that the behaviour can be measured and kept linear.

The test helper header currently declares only generic log builders such as syntheticTripLog, which spreads trips over several areas and has each trip start where the previous one ended. Nothing produces a log in which every trip merges into its predecessor, so the growing route and pit-stop lists of one long trip row are never exercised. I am declaring a generator, pitStopChainLog, that takes a count, a seed and one area in degrees. It alternates trip summaries of 5 to 20 minutes with pit stops of 1 to 10 minutes. It begins with an odometer reference, and from the first trip on every record has a position, so the postal lookups get real work.

A seeded random source keeps the runs repeatable. Positions are clamped inside the area. The count must be honoured exactly, even when it stops after a trip. The benchmark feeds this log at 8000, 16000 and 32000 records, which shows whether the time per record stays constant. Alongside this, the trip merge should probably move the earlier group's lists instead of copying them.